An interrupted backup can leave a partial copy that looks like a real one. If the terminal closes or the process is killed while the old database is being copied, the truncated copy stays in its time-stamp folder under Backup. A damaged database would later list it first among its backups. A closed terminal should cancel the run the way Ctrl-C does and put everything back. A damaged database is also handled badly: it gets backed up and upgraded, or it fails with no useful explanation. Instead it should be found damaged before any backup, named with what is wrong, and left untouched.

Today the backup job writes its copy straight into the time-stamp folder, something like Backup/20240101000000/Lodestar.db3. It relies on removing that folder when the copy is cancelled or fails verification; the unit tests check this by asserting that the folder no longer exists. That cleanup only works when the process lives long enough to run it. A SIGKILL cannot be caught. SIGHUP is not among the signals the updater installs handlers for (only SIGINT and SIGTERM are), so closing the terminal probably ends the process without cleanup. Either way, a half-written file can remain under a name that looks exactly like a finished backup.

The fix I want is for an unverified copy never to carry the time-stamp name. The job should write into a hidden folder beside the time-stamp folders, which nothing scans for backups. Only once Verify has proved the copy equal should it move to its final name. A hidden folder is also owned by its job, so it is removed when the job goes, and a later run clears any hidden leftover before backing up again. I considered keeping the direct write and checking stale time-stamp folders at startup, but there is no reliable way to tell a cut-short copy from a genuine older backup. Hiding it until it is proven is simpler and does not depend on the process surviving.

For SIGHUP I'll route it through the same abort handler as SIGINT and SIGTERM. A closed terminal then cancels the run, and the database is put back rather than left half upgraded beside a half-made copy.

Separately, the database should be health-checked before the backup starts, probably with SQLite's quick_check. Today a damaged file with pending work is backed up, damage and all, and upgraded. Or a step trips over the damage and the run fails without saying the file is damaged or where its backups are. The new behaviour is to exit with kExitFailed, leave the file byte-for-byte as it was, and create no backup at all, not even a started one. The error output should read "database <path> is damaged (<finding>): " followed by where the backups are. The usage text should mention this.

The process tests need to pin all of this down. After a successful upgrade, Backup should hold exactly one entry. For the interruption cases, I'll bloat the database to 64 MB with zeroblobs so the copy and its check take long enough. The test polls until any file under Backup has bytes, then sends SIGHUP or SIGKILL. SIGHUP must produce kExitCancelled, the cancelled text and an empty Backup folder. SIGKILL must give -1000, the code the test expects for a kill, and leave at most hidden names under Backup. The database digest must be unchanged in both cases. After the kill, the next run must report kExitUpToDate and leave exactly one fourteen-digit folder whose copy matches the original digest.

For damage I'll build a version-8 database with missing-index work and enough t_recdata rows for several leaf pages. One case copies a table leaf over another, which quick_check reports as rowids out of order. Another zeroes an index leaf, which is reported as a btreeInitPage error 11. A third uses a named file on a terminal, where the user answers "y" to the upgrade question first. The unit tests in the other test file shift from "folder missing" to "Backup empty", and gain a check that an unverified copy sits under a dot-prefixed name.